Several test files each carry their own hand-written helpers for reading a file whole, writing one, listing a folder's file names in sorted order, and reading back every body posted to a site-simulator endpoint. These copies have drifted in form and clutter the tests. Every test should read, write and list files the same single way, so that a fix made in one place reaches all of them.

In the upload-wget fixture, `left()` walks `outbox()` with a `directory_iterator`, collects the filenames and sorts them. That sort is the only reason `<algorithm>` is included. `bodies_of` loops over `site.bodies("WRT_BANCO")` and calls `read_file` on each path. The schedule fixture repeats both loops nearly word for word, reaching the simulator through `site_->` instead of `site.`. Other tests have their own `slurp` and `content` helpers built on `ifstream` with a stringstream or an `istreambuf_iterator`, and a `put` helper built on `ofstream`. The cause is plain duplication: nothing shared covered these chores. I'll gather them into a shared test_files header holding `read_file`, `write_file` and `file_names`, and add a `posted(endpoint)` method to `SiteSim` that returns the contents rather than the paths.

I prefer a method on `SiteSim` over a free helper in each fixture because both upload fixtures want exactly "bodies as strings". Keeping the e2e `read_file` name as a using-declaration means call sites there need no edits. `file_names` has to keep sorting, because the assertions on `left()` probably depend on a stable order. `read_file` must still return "" when the file is missing, as the e2e header promises. Once the loops are gone, `<algorithm>` and `<sstream>` can be dropped. The existing tests should then pass unchanged, which pins down that sort order and empty-on-missing are preserved.